The print half of the update dialog gives no feedback and no way out while it builds a file listing. On a large catalogue, filling the list or tree (on Refresh, on a tab switch, or before printing) runs with only a busy cursor. No message says what is happening, there is no Stop, and the Print/Preview/Exit buttons stay live. The file list also sorts with Qt's own header behaviour rather than a direction kept per column.

Wanted: a progress caption for each stage and a visible Stop that ends the walk promptly. The commands should be disabled while a walk runs and restored afterwards. The list should have its eight columns, each keeping its own sort direction.

Today PrintHalfPage builds lstResult_ with five header labels and setSortingEnabled(true). ShowList turns sorting off while it fills and back on after. Every fill path wraps FillList or FillTree in a Busy object and nothing else: the Refresh handler, TabChanged and the print button. The page is constructed with a null ProgressTarget, so no message ever reaches the window's progress text. frmUpdate's btnPopup_ and btnStop_ sit inside the update page's box, so they cannot appear over the print half at all. The print button calls half_.Print() directly, even when the list was never filled.

The fix has two halves. In frmUpdate, the popup and Stop need to move to the outer layout so they sit below both halves. frmUpdate becomes a ProgressTarget and gains showProgressPopup, which shows or hides the panel, disables the page's commands and pumps events. On the page, I want a SetProgressPopup that takes the progress target, a show callback, the Stop widget and a stop request. It stores progress_, passes it to half_, and hands half_ a popup callback. PrintHalf can then raise the panel when a walk starts and drop it when the walk ends, without knowing about widgets.

While the panel is up, input other than Stop has to be blocked. The existing WalkGuard does that if I give it the list of allowed objects, here just Stop, plus the stop request, which sets state.walk.StopRequested. I hold it in a unique_ptr created on show and reset on hide. That ties the guard's life exactly to the popup. It also means the header needs an out-of-line destructor, so WalkGuard can stay forward-declared there. I could put the guard inside PrintHalf instead, but that drags Qt widgets into the model layer, so the page is the right owner.

Captions are a small helper that forwards to progress_ if it is set. Each fill site names its stage: "Preparing File View" on refresh, "Sorting Files" and "Preparing Tree View" on the tab switches, "Processing Files" before printing. For printing I also fill the list first when it is empty and the report is not type 4, so a print never runs on an empty listing. EnableCommands covers btnPrint_, btnPreview_ and btnExit_. That requires keeping the two print buttons as members, and it null-checks each one.

For sorting, I drop Qt's automatic sorting and keep direction per column in PrintListView. ToggleColumnSort flips between 0 and 1, so the first click goes descending, and it returns -1 for an out-of-range column. A sectionClicked handler sets the indicator and calls sortItems itself. The column count becomes eight via a shared title list and a per-item text list. The last three columns are empty and hidden, since the listing only fills five. ShowList then stops toggling setSortingEnabled.

Tests should pin down two things. First, the column helpers return eight titles and texts, the first five match the item, the rest are empty, and toggles are independent per column with out-of-range rejection. Second, in frmUpdate, clicking Stop mid-walk ends the listing at the next item. While walking, Stop must be visible and Print disabled. Afterwards, Stop must be hidden, Print enabled and StopRequested cleared. Who clears StopRequested still needs a look in PrintHalf or WalkGuard.